The album server used by the upload tests only speaks plain HTTP, so there is no way to test uploads to an HTTPS endpoint. It should be possible to give the server a PEM certificate and private key, in which case it serves HTTPS and its URL starts with "https://". If the certificate can't be loaded or the server never starts listening, Start should fail cleanly instead of hanging.

Today AlbumServer::Start always builds a plain httplib::Server, binds it, runs listen_after_bind on m_listener, and then yields until is_running() turns true. Url hard-codes "http://". I'll add certificate and privateKey paths to Options. When certificate is set, Start builds an httplib::SSLServer instead, and Url picks its scheme from the same check. The rest of Start stays as it is: the thread pool, the keep-alive timeout and the bind. An SSLServer whose files don't load reports !is_valid(), so Start should return false right away instead of going on. There is a second risk. If listen_after_bind returns without ever running, the wait loop spins forever. So the listener thread will set an atomic m_listenerEnded when it returns, and the loop also stops on that flag. If the server still isn't running at that point, Start calls Stop to join the thread and clean up, then returns false. The flag needs to be std::atomic because the listener thread writes it while Start reads it, and it is reset before each start.

Options now has more fields, so the test fixture's positional brace initialisation is fragile. A small StoreIn helper that sets only store is clearer. SSLServer probably needs the OpenSSL support macro in the build, and that still needs a look. Tests should check three things: an upload over HTTPS with a generated certificate, the "https://" prefix from Url, and that Start returns false when given a missing certificate.